Across the main window code, the benchmarks and the tests, controls are found by cryptic string literals such as "CheckDoMode(3)", "Command1", "TextVal(2)" or "FrameFormula(1)". Readers cannot tell what these refer to, the same spellings are repeated in many places, and a typo only appears as a null pointer at run time. Code should refer to controls and menu items by readable, checked names. The object names themselves must not change, because outside tools find the window's controls and menu items by them. Tests should fail if any of those spellings drift.

Today the window test finds everything by literal object names: f.find(QStringLiteral("Frame3")), f.box(QStringLiteral("DelayText")), f.check(QStringLiteral("CheckDoMode(3)")), f.find<QAction>(QStringLiteral("MnuAllOff")). The window's connectControls does the same with button("DoIt"), button("Command1") and findChild<QComboBox*>("ComboPatch"). A few names, such as controls::Modulo, already have constants, which probably come from engine/control_names.h. The rest are bare strings. Nothing ties "Command1" to stopping the Mixmaster, or "TextVal(2)" to the programme change result box, except memory.

I want one header for the main window's names, ui/main/window_names.h, in place of the engine include. It will hold a controls namespace and a menus namespace. Each constant gets a meaningful C++ name, such as MixStopIt, TestNote, PatchList, MixmasterDocument and WondrousnessFormula, and keeps the old string as its value. Renaming the objectName values themselves would be tidier, but outside tools locate controls and menu actions by those exact spellings. So the readable layer has to sit on the C++ side only. The window's own setObjectName(controls::Window) and the button and combo lookups in connectControls switch over too. The benchmark and the recording tests also stop spelling DelayText, MnuRecord, DoIt and Test by hand.

Indexed names need functions rather than constants: doMode(Mode), result(Mode), transposition(Mode) and formulaFrame(Formula). The index mapping is the edge case to get exactly right. Going by the existing spellings, Pitch is 0, Velocity is 1, ProgrammeChange is 2 and Pan is 3, so TextVal(2) and TextTranspose(2) become the ProgrammeChange entries. FrameFormula(1) is the Mixmaster frame. The benchmark's loop over "CheckDoMode(1)" to "(3)" becomes a loop over Velocity, ProgrammeChange and Pan, with Pitch checked. If an enum value does not match its old index, a lookup returns null or, worse, the wrong control. So the test's mode checks stay on their old meaning: clicking Pan still produces ", 1, 0, 0, 1".

Where the test compares objectName() against a name, the constant has to become a QString, as in QString(controls::GeneralFrame) or QString(controls::DoIt). The exact type of these constants still needs a look. The explanation test's data rows also wrap the constants in QString, because the column type is QString.

Once every call site uses constants, a wrong value in the header would pass silently, since the window and the tests would both agree on the wrong string. So something has to pin the literal spellings. The menu test will gather each menu's objectName and its actions' objectNames and compare them to the literal list "File:MnuRecord|Exit", "MnuEdit:MnuPaths", "MIDI:MnuAllOff|MenuAllAllOff|MIDISetup|MnuMonitor", "help:About". It carries a comment that outside tools find items by these names. I am not sure any test checked menu object names before, so this is new coverage. For controls, I'll leave the tab-order test's literal names in place on purpose, with a comment saying they pin the spellings that tests and outside tools use.

The rest of the work is mechanical: replace every f.box, f.check, f.button and f.find string in the window and recording tests, plus the benchmark's setText and findChild calls. Other users of the old engine header still need a look, so nothing is left including a name that moved.